On the desktop, a database can't be backed up to a file or restored from one. Users need a consistent copy of the open database written into the backup folder without overwriting anything. They also need a way to put a checked backup file back in place without risking the current data. Platforms without database files should refuse cleanly.

Today the DatabaseService interface only covers commands like close and runTransaction. A connection can hand out a file image through exportDb where it is able to, but nothing asks the service to copy or replace the database file itself. The desktop shell already manages the pools, so it probably has to do the real work: snapshotting, suffixing names that are already taken, checking the backup, and refusing a restored database until restart. The interface then needs two calls, backupTo and restoreFrom, plus a CopyProgress callback that reports pages done and the total, because copies can be long. That callback needs the cstdint and functional includes.

I make them virtual but not pure, with a default that throws "not available here". That way only the desktop adapter overrides them, and other services don't each have to write their own refusal. Tests should pin down several things:
- backing up to a name that is taken yields a suffixed file;
- a failed restore leaves the file untouched;
- the database stays refused after a restore;
- progress is reported as the copy runs.